When a tool (for example a LaTeX build) runs through the process runner, nothing outside the runner learns the child's process group while it runs. Callers need to track a running build, such as which group and which build folder it uses, for exactly as long as the process lives, until it has been waited for.

Right now run_process spawns the child, drains both pipes into on_output, and enforces the deadline by killing the group. The caller only gets control back once the process is over, so it cannot register a running process anywhere. run_tool wants to record a RunningBuild holding the pid and an optional build_dir. I am adding an optional on_started callback that receives child.pid() right after a successful spawn. It returns a shared_ptr<void> that run_process keeps in a local until it returns. Using RAII means the registration is released on every path out, including timeouts and read errors, without a matching "ended" callback that could be missed. A failed spawn never calls it.

The callback defaults to empty so other callers are unaffected. The header needs <memory>. The object is declared after child, so it is destroyed before the child is. It probably still needs checking that the child is reaped before that destruction. A test should pin down that on_started sees the right pid, that the returned object lives until the process ends, and that it is released on timeout.